Under a session manager, the unsaved-changes prompt stops appearing soon after startup. Closing the window with edits then quietly drops the "save?" question. The prompt should be skipped only when the session is really ending, not on routine save-state requests or checkpoints.

Right now ConnectHandlers wires QGuiApplication::commitDataRequest to WMQueryEndSession and saveStateRequest to WMEndSession. A session manager sends saveStateRequest to every client right after it registers, and again at each checkpoint. So WMEndSession probably runs early in every session under a manager. That seems to be what makes later closes skip the save prompt. The request is routine and says nothing about the session ending. commitDataRequest is the real "session is ending" signal. When the session truly ends, Qt quits the event loop itself rather than closing the window.

So I'll drop the saveStateRequest connection rather than trying to tell checkpoints apart from a real end. I'll leave WMEndSession in place and add header comments on both handlers saying which Qt event maps to each. I'll also comment the connection itself. A test should emit saveStateRequest and then check that a close still asks the question, with a cancel keeping the window open. It should then emit commitDataRequest and check that the close goes through. Qt builds no session manager in a test, and the handlers never touch the one they get, so an untouched buffer standing in for it should do.